Today a leg received from the opponent's copy is accepted whenever it looks like something that could happen in some legal game. The check does not ask whether it is the opponent's turn, or whether the opponent could actually play that leg in the present position. A peer that moves out of turn can therefore still slip through. Received legs should be accepted only if the opponent could legally play them right now, with multi-leg captures followed leg by leg. Anything else must be refused without touching the board, so the match can end cleanly.

Right now applyReceivedLeg takes from, to and via and asks the private receivedLegFits whether the leg is plausible. That test only rules out legs that no legal game could produce. It knows nothing about whose turn it is. It also cannot tell a leg that ends the move from one after which the same piece must capture again, because the caller never passes the record type. The board only generates moves for the local side. So the honest way to check a leg is to run the same rules on the board turned round. That gives the opponent's legal moves, and each incoming leg is compared against them. Adding more ad hoc rules to receivedLegFits would not work, because that function cannot express turn order or capture continuation.

I'll keep an OpponentMoves member that tracks the opponent's move across its legs. applyReceivedLeg gains a lastLeg flag, true for MOVE and false for CAPTURE_STEP. A refused leg still changes nothing on the board. opponentMoveUnderWay exposes whether legs are still pending. The window has to pass the type and the leg squares, and it probably needs to end the match on a refusal. The move-entry test now passes kind == LEG_FINAL. The fuzz test should pin down three things: a leg sent to the side whose turn it is gets refused, a refused leg leaves the board untouched, and legal play is still accepted while no arbitrary leg has been let through, including between the legs of a capture.